The store search test relies on fixed QTest::qWait(20) sleeps. They wait for the list rows to appear, for a click on a search entry to take effect, and for the closed search page to go away. On a slow or busy machine the sleeps can be too short, and on a fast one they only waste time. Each wait should follow the condition it is actually waiting for, so the test neither flakes nor idles.

The fixture already waits until StoreStore has two stores, then sleeps 20 ms and hopes the list has built the row actions for storeId and otherShop. I'll replace that sleep with test::waitUntil on both rowActions(storeId) and rowActions(otherShop) being non-null, asserted so that a missing row fails loudly. In the loop, clicking a search entry and checking navigator()->currentRoute() only needs the events already queued by the click to run, so test::processPending() fits there better than a timed wait. Its companion test pins down that it runs what was queued before it.

The last sleep is subtler. After searchBack closes the page, the widget is only scheduled for deletion. The next iteration looks up "storeSearchPage" with findChild and could find the stale page. Sending posted DeferredDelete events forces that deletion right away, which is the same fix the navigator test uses for a replaced screen. I'll leave a comment so the reason is clear. The test still checks c.mayEdit against the "/store_cu" route, and that expectation stays the same.